When mny2fvd's output is redirected, for example to a log file, it shows no progress at all. Nothing in the log says which step the migration was on or how far it had got. It also cannot be silenced for scripted runs. Error dialogs always include the engine's raw technical text. I want plain progress lines in logs, a quiet mode that prints only errors, and short error messages by default, with the full detail available through --verbose.

Right now ConsoleView::Redessine returns at once when FProgress is false, so a non-terminal run prints nothing about its progress. On a terminal it redraws one line with carriage return and clear-line, which is useless in a file. I want a second path for the non-progress case that writes whole lines instead. It needs throttling, or a status that changes thousands of times would flood the log. I'll treat the text before the first colon of the status as the step. A line is written when the step changes. Within the same step, a line is written only when the steady-clock second has moved on and the text differs from the last one written. I'll store the last step, second and line in members. An empty status writes nothing, and so does bQuiet.

With --quiet, a confirmation that is answered anyway (bYes, or not interactive) should also say nothing. A question the user must answer still has to be shown. For errors, I'll add a free function that splits the content into French cause lines and engine lines wrapped in parentheses. Without bVerbose it keeps only the cause and adds a hint to use --verbose. If either part is missing it returns the text unchanged, so nothing is lost. Tests should pin down that splitting, including text with no cause, and check that the progress lines are throttled within a step but always written when the step changes.